The headless platform and runner types (the last-frame struct, the run options, the session config, script events, PNG requests, audio log entries) break the project's naming convention that types begin with T. Bring them in line so the code reads consistently and callers see one style.

This file is a front end that runs the headless game and draws each frame on a canvas. Begin builds a HeadlessOptions from the page's arguments and the script header. Frame reads HeadlessLastFrame() into a const HeadlessFrame& and hands the pixels, row stride, size and Rgb555 flag to Canvas.Present. Most of the rest of the project names its types with a T prefix (TScriptFile, THeadlessRun, THeadlessSession, TRecording), so these unprefixed names stand out. The header is renaming the frame struct to THeadlessFrame, along with the audio call struct and the display config type, and the runner's options and config become THeadlessOptions and THeadlessConfig.

Here I only need to update the two type spellings. What happens stays the same: the same fields, defaults and present call. I keep no aliases for the old names, so every user has to be updated together, including the runner, the display and fault-injection tests, and anything else that spells these types. A clean build of all targets is the real check. The existing frame-CRC and display tests should still pass unchanged.